The user-administration tool's `Run` has grown into one long function. It reads the command line, opens and vouches for the users file, lists or authenticates, and then makes the change, all inline. That makes it hard to follow where each exit code comes from, and hard to check one stage without walking the whole thing. I want it broken into clear stages: understanding the command line, opening the users, and making a change. The other command-line tools are getting the same shape. Every command, message and exit code must behave exactly as it does today.

Today `Run` does everything in one body. It scans `args` for `--file`, `--as`, `--badge` and help, collecting the rest into `words`. It checks the command name, the word count and that `--badge` only comes with `add`, and resolves the role for three-word commands. Then it points access control at the file, starts the trail, returns UNREADABLE if the users cannot be read, and vouches for them. `list` goes to `List()`. Anything else works out whether this is a bootstrap add, authenticates, reads a password where needed, and calls the matching access_control function. The local variables from parsing (`file`, `as`, `badge`, `words`, `role`) are used all the way down, which is why the function cannot simply be cut into pieces.

So the first move is to gather what the command line says into one `CommandLine` struct: file, as, badge, words and the optional role. The later stages can then take it as a single argument. I can then split the body at its natural seams. `Parse` fills the struct and validates it. `OpenUsers(file)` covers the access-control setup through `VouchForUsers`. `Change(line)` covers authentication and the edit itself. `Run` becomes a short sequence of these stages, with the `list` branch between opening and changing.

Each stage needs a way to say "carry on" that cannot be mistaken for an exit code. `Parse` can legitimately return DONE for `--help`, so DONE cannot mean "continue". I'll use a `GO_ON` sentinel of -1. The existing codes (DONE, UNREADABLE, whatever `Usage` returns) are probably all non-negative process exit codes, but I should confirm that no path yields -1. I considered having `Parse` return a bool with an out-parameter for the code. A sentinel int keeps each call site to one line, and it matches the shape being used in the report tool, so the tools read alike.

The role needs care. It is only set when `needs == 3`, so for `password` and `disable` it stays empty. `Change` dereferences `line.role` only in the `add` branch and the final else, which is reached only by `role`; both are three-word commands. The bootstrap test must keep `command == "add"` first so that the short-circuit stops it from dereferencing an empty role. Inside `Parse` I'll bind a local `words` reference to `line->words` after filling it, so the validation lines stay readable. The help flag still returns before anything touches the file. That matches today, since `UseUsersFile` ran only after parsing.

Nothing outside this file should need to change. `List`, `Authenticate`, `Written` and `Usage` keep their signatures. The password buffer is still zeroed after the change attempt, and the success line still prints name and command. I just have to make sure every reference now goes through `line`, including `line.as` in the authentication call and `line.badge` in `AddUser`.

A test should pin the exit behaviour of each path, since this is meant to be a pure restructuring. The cases are: no words gives usage; an unknown command; a wrong word count; `--badge` given with something other than `add`; an unknown role name; `--help` printing to stdout and returning DONE without opening any file; a missing value after `--file`; an unreadable users file returning UNREADABLE; `list` succeeding; a bootstrap `add` of an administrator when none exists; and `password` or `disable` running without a role. The last case guards the optional dereference.